The benchmark table shows timings for each request kind but not what the session's adaptive answer-time estimate learned for that kind. When waits are learned, I want each row to also show the learned answer time, its variation and the resulting wait. Without that, I can't tell whether slow or failed runs come from a badly tuned wait.

Right now each row is a single printf ending in a newline. It covers the kind name, whether waits are learned or fixed, completed runs, answered records, mean requests, median and ideal times, and mean and max milliseconds. The session's AnswerTimes estimator is never consulted, so the learned figures stay hidden. I'll drop the newline from that printf and look up the estimator with answerTimes().of(groupOf(k.kind), isWriteKind(k.kind)). Only when learned is true, I append smoothed() and variation(), dividing the counts by 1e3 to show milliseconds. I also append wait(), fed with the read timeout from policy().readOf(groupOf(k.kind)), cast to long long for %lld. The newline and fflush come after that.

Rows with fixed waits stay exactly as before, because the extra block is conditional. The smoothed() and variation() counts are probably microseconds, given the division by 1e3, and that needs a check against the estimator type. Using the read timeout for write kinds as well is a simplification worth a second look. This is output only, so a manual run confirming the learned columns appear only for learned rows is enough.